In the product editor, the retail price box takes input that the price column cannot store exactly. Today it takes up to 14 integer digits plus 4 decimals. Saving then parses the text with a plain toDouble and rounds it quietly, so the stored value can differ from what was typed. The box and the save path should accept the same thing: only prices the numeric(18,4) column holds exactly. Everything else should be refused and not silently changed. Product code and name should also be saved without stray surrounding whitespace.

Right now edt_lsj uses a regex validator that allows an optional minus, up to 14 digits, and up to 4 decimals. ParsePrice then runs QString::toDouble on the trimmed text and passes the result through RoundFloat(PriceDigits, …). Those two readers do not agree. The regex takes 18 significant digits, which a double cannot keep exactly. toDouble and the regex each have their own rules for what they accept, and the rounding then hides any difference. The user sees one number and the database gets another. The bill editor already has the same class of problem for sl, dj and yhe, and those are moving to a shared decimal validator and parser in Editors.h.

I'll use that shared code here too. The box gets a TDecimalValidator set to PriceDigits with the flag set to true. My comment will say this limits input to 4 decimals and 15 significant digits. ParsePrice calls ParseDecimal with the same PriceDigits but passes false for that flag. I still need to check in Editors.h what the flag means, and confirm that the two calls still agree on every value the box lets through. Any result other than DecimalOk counts as a failed parse. The value is stored as parsed, without RoundFloat, because the parser already enforces the digit limits.

I'm leaving the empty-text branch that returns a null QVariant alone. I'll also call TrimFields on code and name before CheckCodeForSave. That way the duplicate check and the saved row both see the trimmed values. This probably also needs TrimFields to exist in the shared editor base. Tests should cover:
- more than 4 decimals is refused;
- more than 15 significant digits is refused;
- a 4-decimal value round-trips unchanged;
- blank input becomes null;
- a code with surrounding spaces is checked for duplicates in trimmed form.